Today, starting CADRAXIS while it is already running just opens a second copy. That includes double-clicking a sheet file. Two copies then work on the same user folder and no longer agree on the sheet in hand. A second start should instead hand its request to the running program. That program should come to the front, showing the dialog the user is answering or else the window they are working in. If a sheet was given, it should open just as "Ouvrir une fiche" would, asking first about unsaved changes.

At present the Application object only shows and closes windows. It has no entry point for a request that comes from outside. Opening a sheet always goes through the file dialog, or through the demo path, in the reading routine. The startup code is gaining a single-instance guard whose signal carries the file name. So Application needs a public method, demandeExterieure, that takes a path string, empty when only showing is asked. The reading routine also needs a variant that takes a given path, ouvrirFicheDonnee. It runs confirmerAbandonFiche and then shows Fabrication on success.

Bringing the program forward comes first and always happens. I pick the active modal widget if there is one. Otherwise I walk the windows in order of "work in hand": the entry grid, then the sheets, then config and about, with the home window last. The first open one is restored if minimized, raised and activated. Opening the file cannot simply happen inline. If a dialog is up, the command that opened it is still on the stack inside its nested event loop. Replacing the sheet under it would pull the data from beneath that command. So I keep the path as pending. While a modal or popup widget is active, I re-check on a 200 ms single-shot timer. A flag keeps more than one timer from being scheduled at once. A second request just replaces the pending path, so the latest one wins. Once the program has ended, nothing is opened.

Tests should pin down several things. The file opens right away when no dialog is open. It waits while a modal is shown and opens once that modal closes. An empty string only raises the window. The abandon confirmation is still asked. Nothing happens after the program has ended.